The test harness has no check that an execute leaves the application's input buffers unchanged. The backend is starting to read some inputs in place rather than copying them, so a kernel that writes through an input could go unnoticed. Runs should fail whenever an input's bytes change.

Right now RunResult::ok() is true when the statuses are non-empty and every recorded step returned UME_SUCCESS. Nothing looks at the input buffers afterwards. The harness binds clientBuf directly to the spec's data, so a backend that wrote into it would change the reference data with no failure reported. The backend will soon read inputs in place when the buffer carries trailing slack, which makes this a gap worth closing. My plan is to have the harness bind private copies, giving odd runs a buffer with kInputSlackBytes of 0xCD appended, and then compare the spec bytes against each copy once the execute finishes.

In the header, RunResult gets a changedInputs vector of strings such as "x after graphExecute 2". ok() should also require that vector to be empty, and the doc comment on ok() needs to say so. I am recording these changes separately from statuses, not as a step status, so a test can tell a backend that writes into an input apart from a failing call. A test should exercise both the slack and the exact-size executes and confirm that ok() turns false when an input is modified.